The black-and-white Stucki error diffusion exists twice: once in the raster output code and again in the printer banding code. The two loops do the same work but word it differently (`e > 127` in one, `e >= 128` in the other, with separate constants and comments), so a fix to one could easily miss the other. I want a single shared implementation used by both paths. Dithered output, to file or to printer, must stay bit-for-bit what it is today.

Today `dither_raster` and `dither_praster` each walk one row serpentine-fashion: even rows run left to right and odd rows right to left. Each pixel whose accumulated value passes the threshold gets a bit set in `dest`/`bits`, and 255 is taken off its error. The error is then spread with the 8/4/2/1-over-42 Stucki weights: two pixels ahead on the current row, and five each on the next two rows. Each share is truncated on its own. Reading them closely, the two loops agree. For integers, `> 127` and `>= 128` are the same test. `(8 * e) / 42` and `8 * e / 42` parse alike, and both use `e / 21` and `e / 42` for the small shares. So I can fold them into one routine with no change in behaviour.

The routine takes the output bytes, pointers to the current, next and after rows, the pixel width and the row number. What differs between callers is only how they lay out their buffers. The raster path passes `rows`, `rows + row_length` and `rows + 2 * row_length` with width `row_length - kGrayRowExtra`. The print path first offsets by `kWindowMargin`, then passes `now`, `now + n` and `now + 2 * n` with width `n - kWindowExtra`. Keeping the pointers as arguments lets each caller keep its own margins. The helper still writes two cells either side of `x` on the lower rows, so both buffers must keep enough slack on each side, as they do now.

Once the loops are gone, `kMonoThreshold`, `kWhite` and `kWhiteThreshold` have no users and can go. The printer file needs the `output/color_raster.h` include. This file probably sees the declaration already, but I should check. A test should feed fixed rows through the helper on both an even and an odd row. It should pin the 127/128 boundary and the truncation toward zero of negative shares, and compare against the current output.